The rich edit control sits on the same plain-text editor widget as the memo, so it is probably limited in the formatting it can show and keep. It should run on a real rich-text editor while keeping all the memo behaviour (Lines, MaxLength, CharCase, OnChange, word wrap, scroll bars).

Today TMemo is hard-wired to QPlainTextEdit. The constructor passes a new QPlainTextEdit to TWinControl. Editor() static_casts Widget() to it. MemoStrings and the rich edit's TTextAttributes hold QPlainTextEdit pointers. Because TRichEdit inherits from TMemo, it gets that widget too. I can't swap the widget just for the subclass, and adding casts to QTextEdit everywhere would split the code in two. Instead I'll hide the widget behind a TextEditor that TMemo owns in m_editor. A protected constructor takes a unique_ptr<TextEditor>, so the rich edit can hand in its own QTextEdit-based widget. The public constructor delegates with a plain-text one. I declare m_editor before m_lines so MemoStrings is destroyed before the editor it points at.

Editor() now returns the owned object, so it must check Widget() itself to stay null after the widget is gone. Callers that need QAbstractScrollArea or QFrame calls go through widget(). Wrap mode becomes setWrapsToWidth. When MaxLength only cuts off the end, setPlainText would strip the formatting, so I remove just the tail. Tests should check three things. A plain memo behaves as before. Editor() is null after the widget is destroyed. Truncating formatted rich text keeps the formatting of the text that remains.